Building the table of which single bytes and byte pairs of a code page map to one character and back is slow. For a multi-byte code page it checks tens of thousands of pairs, and each check sets up a fresh conversion in both directions. For ICU-backed codecs this setup costs more than all the other work of building the table. The result must stay exactly the same: which bytes and pairs count as round-tripping a single character. Only the time to build it for any codec should drop, so that opening or comparing files in such encodings does not stall.

The CodePageIdentity constructor walks every byte, then every lead and trail pair that is not a line break or NUL, and asks comesBack for each one. Today comesBack calls codec.decode on the bytes and then codec.encode on the result. Both are one-shot calls, and for an ICU codec each one probably opens its own converter. So one table costs thousands of converter opens and closes, each paired with a tiny conversion. The cost is the setup, not the conversion.

The streaming classes TextDecoder and TextEncoder already keep a converter open across pieces, and finish flushes and resets what is held back. So I open one decoder and one encoder per table in a small struct. For each probe I decode, finish, encode and finish, and compare the result with the input. The struct also holds a QString and a QByteArray that I resize to zero before each use, so their capacity is reused and no allocation happens per probe. The other option would be a second code path inside Codec that caches converters. That would spread state into a const value type, while the stream classes already own this lifecycle. Calling finish after every probe matters: if a lead byte is left pending in ICU, it must not leak into the next pair. I need to check that TextDecoder::finish really clears its pending bytes and its converter state, and that TextEncoder::finish does the same on the encoding side.

The one-character check on the decoded text stays as it is: a single unit, or two units of which the first is a high surrogate. A test should compare the table built this way against the one-shot decode and encode for a multi-byte page like GBK, Shift_JIS or Big5, and for a single-byte page. It should cover pairs right after an invalid lead, so that any state left behind shows up.